Every card search asks the file system, once per set, for the stamps of the set file and of its card-name index. Each of those questions goes through the full path of the sets folder, so large set lists spend time resolving the same folder again and again. Checking whether cached set data is current should be cheaper, and the results should stay exactly the same.

Today `CardSearch::prepare` calls `fileStamp(data->path)` and `fileStamp(m_db.indexFilePath(code))` for each set on each search. Each call builds a full path and stats it, so the directory lookup is repeated per file. I want something that holds the sets folder once and answers "stamp of this name in it". On POSIX it opens the folder with `O_DIRECTORY | O_CLOEXEC` and uses `fstatat` against that descriptor, reusing `stampOf` so the stamps compare equal to what `fileStamp` gives. The other branch of this file has no `fstatat`, so there it just joins the folder and the decoded name and calls `fileStamp`, and the interface stays the same on both. If the folder cannot be opened, `m_fd` stays negative and every query gives nothing. Names that are empty or contain a slash are refused, so only files directly in the folder count, and anything that is not a regular file is rejected too.

The caller has to store each set's file name and index name as encoded bytes once, when it builds fresh data, and pass the folder stamps into `prepare`. The header signature changes to match. A test should check that a name in the folder gets the same stamp as `fileStamp`, and that "missing", "", a subfolder, "inner/c.bin", "../x" and a missing folder all give nullopt.